When a workbook is saved for hand-over and the file takes its name in the output folder, the flush of that folder can still fail afterwards, for example on a drive that cannot write it. Such a save should count as done. The user gets one notice that the book is saved, naming the file and the I/O error and warning that a power cut may lose the name. The user should not get "Cannot save", and the file is handed over as usual.

The test file already covers hand-over saves through Application::saveForHandOver, including the size-limit messages, but nothing pins down a save whose file is written and renamed into place while the folder flush afterwards fails. Other parts of the project are getting the same treatment together with this. The contact export, the user-access commits and the goal-index rebuild each get tests saying such a case is reported as done, with a flush warning. The core tests now discard the result of writeFileAtomically with (void), which suggests it returns something. That is probably a record of a failed flush, and callers are expected to turn it into a notice instead of letting an exception become "Cannot save". The workbook path needs to pass that outcome through to the notice sink, and I still need to check how it handles this today.

The test uses the fault-injection helpers from file_call_faults.h. It skips when withFileCallFaults() is false, arms failFolderFlushes for the folder's name, and disarms afterwards so later tests run clean. The folder is named with the process id so parallel runs don't collide, and it is removed at the start and at the end. The test should check four things: nothing is thrown, the returned path is a regular file, and there is exactly one notice, whose text matches word for word. The notice names the file, says "is saved", gives "(input/output error)", and warns that after a power cut the name may be lost. A single exact notice also makes sure there is no duplicate or generic failure message alongside it.